When an operator edits inspection regions and saves, today the edited regions go straight into production with only a yes/no save question. Nobody learns whether the new regions would have passed or failed the pictures the machine already stored. A region that misjudges real parts is only found on the line. Before the save question, the editor should judge the stored pictures' camera frames with the edited regions and show how each verdict compares with the one it was stored under. The operator can open any entry in its camera's view, drawn as the result picture would have been, and either go on to save or go back to editing with the edits kept. An alarm must not be held up by this.

Right now SlotSaveData checks hasUnsavedEdits and asks kMsgAskSave through the prompt. If the operator says yes, it works out copyShared inline from enabe_two_test, the two-mould modes, and standard or auto-parts mode with detection 0 enabled. It then collects the changed cameras and the next sets and writes them. At no point are the edits checked against real frames, so the operator accepts on faith. The need is to judge what is already on disk, the stored OK and NG pictures with their frames, before that question is asked.

The replay needs the exact region sets that saving would write. That includes the shared parameters copied across by CopyPara when copyShared holds. So I pull the copyShared condition out into sharedParamsCopied and use it in both places. Otherwise the replay and the save could drift apart. replaySubjects walks every camera that has rois, copies m_edited with CopyPara applied if needed, and then looks at each detection. A detection counts only if it is enabled, its library exists and template 0 is valid. It goes in only when it differs from what is stored: a different count, edited ignore masks, or some region that is not sameAs its counterpart. The compare loop is clamped to kMaxRois. Each such detection becomes a self-contained ReplaySubject copy with the edited masks, the library and the template image size, so the replay does not depend on the editor's live state.

The editor should not own any dialog, so the UI goes behind a new hook, hooks.replay. It returns false when the operator goes back to editing. In that case SlotSaveData returns false before the save question and the edits stay. If the hook is empty, or the machine is in alarm, the replay is skipped and saving goes on as before, since an alarm waits for its release and not for a review. The same is true when nothing changed, or when RegionReplay finds no stored entries to judge. After the hook returns, any entry still shown is closed.

For viewing, showReplayEntry asks the replay for its judgement of entry i and builds the regions from the subject's detection. It copies each region's ok, value and alarm rects from the results, then runs annotateResultImage on the aligned frame. It uses the display-detail and minimum-size settings and a view-to-image scale taken from gShowW and gShowH, each guarded against zero. The QImage is converted to RGBA and cloned into a cv::Mat, so it does not point at QImage memory that is about to be freed. fillView hands that image and a status line to the view only while the editor is open and only for m_replayCamera. The line names the picture's serial (the base name up to the first underscore), the stored verdict and the new verdict. The view switches to the entry's camera. An out-of-range index or a failed judgement closes the entry instead.

closeReplayEntry does nothing if no entry is shown. Otherwise it clears the image and line, resets the camera to -1 and switches the view back to the editor's own camera if it had moved away. The header needs the hook, the public accessors and the forward declarations. The rig gets a replay function member wired into hooks.replay.

Tests should pin down the following. Stored pictures are judged from their frames, never from the annotated JPEGs. An old picture kept without a frame is handled. The tally of agreements and flips for a set of edits comes out as expected. Refusing the replay leaves the edits unsaved and asks nothing. Alarm state skips the replay. Showing an entry switches the camera view and closing it switches back. A benchmark of 100 stored pictures on one thread keeps the cost visible.